Inserting a command from the Commands menu currently depends on the main window: the window itself inserts and colours the text, and each caller has to remember to record undo first. The edit logic should be usable and testable without a window, and undo recording should always happen with the insertion.

Today InsertCommand opens an edit block, inserts prefix plus command with the plain format, calls ColourInsertedCommand with a CrLfLength it computes itself, moves the caret and sets the undo end. Every caller first calls RecordUndo(UndoKind::Insert, start) by hand: InsertFileCommand, the tag branch of PerformPendingInsertion, and the IncludeFile Add. If one of them forgets, undo goes wrong. I want to move the document work into a function that takes a QTextDocument, settings and the insertion's arguments, but no window. It returns an Insertion holding the finished UndoEntry and the caret. The form's side then shrinks to Apply: record the entry, place the caret, call EndProgramEdit.

To make this work, the header needs a forward declaration of Insertion, the Apply declaration, and a RecordUndo overload that takes a whole UndoEntry. That overload stamps the window, since the free function cannot know it. UndoEntry::window and UndoRecord's Record and MadeIn must move from TMainForm to QObject, so the undo header no longer pulls in the form. Tests should check that undo spans exactly the inserted prefix and command, including a leading newline. They should also check that the caret lands after the command and that the colouring length still counts line breaks as CR LF.